Several single-statement if/else branches in this test helper code have no braces: in the EnvironmentOverride destructor, in its override method, and in the sysfs fixture builder's temperature check. That breaks the project's brace style and risks a later statement being added outside a branch by mistake. Every such branch should use braces, with behaviour unchanged.

The EnvironmentOverride destructor walks m_saved and, for each name, either calls setenv with the saved value or calls unsetenv when nothing was saved. The setter records the old value from std::getenv once and then does the same setenv/unsetenv choice. In makeSysfs, the temp file for a zone is written only when zones[index].temperature is set. All three branches are unbraced single statements. That is a style problem and a maintenance hazard, not a logic bug.

The fix is purely mechanical. I wrap each if and else body in braces and leave conditions, arguments and control flow exactly as they are. I won't restructure anything, for example into a ternary or a helper for the setenv/unsetenv pair, because that would go beyond the style fix. Other unbraced branches may exist elsewhere in the file or project and still need a look. No new test is needed. The existing tests using these helpers should pass as before, which confirms environment restore and fixture creation still behave identically.